After a rollback, the game folder holds the earlier build's files again, but the tool no longer treats that earlier build as installed. A fresh install then leaves the rolled-back data/old.dat behind as a stray file, and uninstall leaves it too, next to the player's saves. Rollback should leave the earlier build recorded as the installed one, so that a later install and uninstall clean up its files like any others.

The end-to-end Wine test runs install, update, rollback, install and uninstall. Today its comments say the index goes away with the rollback. The second install therefore does not know that the rolled-back old.dat belongs to build 1. The test reflects this: it builds `kept` as build 2 plus old.dat, and it expects uninstall to leave both the save and old.dat. That matches what the tool does now, but it is not what a player wants. A file the tool put back itself should not be orphaned. The fix is for rollback to record build 1 as installed instead of dropping the record. The likely home for that is the rollback code elsewhere, which I still need to look at.

With that in place, the rollback step itself changes nothing on disk. The tree after it is still build 1 plus data/new.dat, because the update added new.dat and there is nothing to restore it to. The second install now removes old.dat as a file of the earlier build that build 2 lacks. So `kept` becomes just a const reference to build 2, and the damaged world.pak and missing-file checks stay as they are. Uninstall should then leave only Saved/slot1.sav.

The test must pin two things: old.dat is gone after the reinstall, and nothing but the save survives uninstall. The comments need rewording to say that the earlier build is the installed one after a rollback.